Pressing Ctrl-C or closing the terminal during a firmware update does not stop things in an orderly way. No further unit should be started, and a running update should end at its next safe point, so every unit still boots what it booted. The summary and exit code should say the run was interrupted, and a second Ctrl-C should report which updates are still running.

Today the session class in this header overrides only the engine callbacks for serial numbers, phases and progress. Nothing hands an interrupt to the engine, so a signal either kills the process mid-write or goes unnoticed. The engine's waits call Pump between packets, which makes an override of it the natural place to notice an interrupt. There I call m_Engine.RequestCancel once, guarded by m_bCancelAsked, and log it. Acting from the signal handler itself is the other option, but the engine then gets no chance to reach a safe point, such as finishing a DO-ZAZ card's download. I also declare a shared Interrupted() check, based on the platform's interrupt count, and a kInterruptedText message, so callers can use one predicate and one wording.

Callers have to change too. UpdateOne and the worker loop should mark not-yet-started units as cancelled, with nothing written. The rack should stop starting workers, mark entries of unstarted workers cancelled, print the still-running list on a second interrupt, and choose kExitInterrupted over kExitRefused. A test should send SIGINT twice, then to the whole group, and separately SIGHUP, and expect exit code 4.